The cell mass and electron count that each cycle sums per phase are always zero, because no scattering-set name is ever recognised as an element, even though the crystallographic library now has an element table. Sets named with an element symbol in their first two characters should contribute their atomic number and atomic weight. Separately, atom names are not held to the four columns their A4 fields expect in the parameter-file XYZ, BETA, SDXY and SDBE records and in the cycle listing. Those files and listings must stay column-aligned and readable on the next run.

Today ElementOfSet ignores its argument and returns an Element of zeros, with a comment saying the element table is not yet available to the engine. AddAtomToComposition calls it with the first two characters of the scattering-set name and adds g·n·weight to cellMass and g·n·number to electronCount. Both sums therefore stay at zero for every atom. Absorption is unaffected because it uses fDoublePrime and lambdaK, not the element. Anything derived from the cell mass or electron count is wrong as a result.

The crystal library now exposes GetElementNumber and GetAtomicWeight through crystal/elements.hpp, so I can implement ElementOfSet for real. Inside the function I take the first two characters of the name and pad them with a blank to exactly two. That way a one-letter symbol such as "O" or "C", or a name shorter than two characters, reaches the lookup in the two-column form a symbol table probably expects. I still need to check how GetElementNumber treats case and trailing blanks. If z is positive I fetch the weight. Otherwise I keep the documented "0 and 0" result, so unknown names still contribute nothing instead of garbage.

Because truncating and padding now happen inside ElementOfSet, the caller should pass the whole scatteringName rather than cutting it to two characters first. That keeps one rule in one place. I also reword the struct comment to say it is the first two characters that must form the symbol, not the name as a whole.

The second problem is the atom names. WriteAtomRecords and WriteAtomEsdRecords pass atomName[a] straight into A4 fields, and the least-squares listing does the same. If a name is shorter than four characters, or longer, what comes out depends on how Record and Listing handle A4. A short or overlong name could probably shift the columns that follow, and the reader of the parameter file relies on those columns. I would rather not change the formatter's A-edit semantics globally, since other callers depend on them. Instead I add an AtomNameField(atom) helper outside the anonymous namespace: take the first four characters and pad with blanks to four. I declare it in the header, which now needs <string>. Every A4 use of an atom name should go through it: the XYZ, BETA, SDXY and SDBE records here, and both Listing calls in ShiftAtoms in the least-squares code. I will grep for other places that format atomName with A4, since the same rule should hold there.

Edge cases: an empty scattering name or atom name becomes all blanks, which substr(0, n) plus resize handles without throwing. A set index outside 1 to MAX_SCATTERING_SETS still returns early before ElementOfSet is called. Names of exactly two or four characters pass through unchanged.

For tests, I want AddAtomToComposition to yield a nonzero cellMass and electronCount for a set named with a real symbol, matching the sum of g·n·weight and g·n·Z. A one-letter symbol must be recognised through the padding, and a non-element name must still give zero. For records, a short atom name should come out blank-padded to four columns and a long one cut to four, with the following numeric fields in fixed positions. The least-squares log lines that quote atom names should keep their exact expected text.